When we open a document that LibreOffice made, the user types into it and we save over it, the page setup can be lost. Some documents start with a page style of their own, named by the style of their first paragraph: a page size, margins, a first-page header, and different footers on even and odd pages. After our save, LibreOffice opens the copy on its default page instead: A4, with no headers or footers. A save should keep the page style the document starts with, so that LibreOffice prints the saved copy on the same pages, with the same headers and footers, and changes only the words the user typed.

Packages whose content member is named with a leading slash ("/content.xml", with or without a plain "content.xml" beside it) also need checking against LibreOffice itself. We should read the text that LibreOffice shows. After a save, the package should hold that member once, under its plain name.

Today `declare_styles` takes the root plus two flags, formatting and page breaks. It adds the automatic text styles and the page-break style when they are missing. Nothing it writes gives the first paragraph a master page. LibreOffice takes a document's first page style from its first paragraph, or from its first table. Once our rewritten body starts with a paragraph that names no master page, LibreOffice uses its default page. The size, margins, headers and footers of the source are all dropped, although the master page is probably still defined in styles.xml.

My plan is to work out, while reading, which page style the source's text opens with. On write, I give the first paragraph a dedicated paragraph style, `P_Start`, with parent "Standard". It carries `master-page-name`, and break-before page when the first line is itself a page break. I could reuse the source paragraph's own style name instead. But that style may bring other formatting, and it may get its master page only through a parent in styles.xml. A style we own says exactly what we mean. It also has to be replaceable: a second save over our own output removes the old `P_Start` before adding the new one, because the start may now name another page or break. When the start names nothing, the master is left empty, as in a new document.

Several edge cases follow from how LibreOffice reads a document. A table can open the text with a master page. A paragraph inside a list item counts as the opening paragraph. Paragraphs inside tables or frames do not open the text, and any page styles they name are ignored. A page style named later in the body cannot be kept. It turns into a plain page break, so the reader has to report it as lost (`LOST_PAGE_STYLES`). A later paragraph that names the start's own master, or "Standard" when the start names none, loses nothing. The breaks.odt expectation changes to match. While there, I'll rename the "hidden text" loss to "hiding of text", since the text itself stays and shows.

The unit tests can check the XML that gets written. What matters, though, is what LibreOffice prints, so this file needs a soffice round trip. I build a .fodt with an A6 page layout (10.5 by 14.8 cm) and headers and footers: a first-page header, a header for later pages, and even and odd footers. The body is 61 lines, so it runs over several pages. I convert it to odt and copy it twice, leaving one copy untouched. In the other I append " typed" to the last line and save over it. Then I convert both copies to PDF and compare them page by page. The original must show the first-page header on page one, and the later header and the even-page footer on page two. Its width must start with "297.". These checks confirm that the setup means what the test claims.

Comparing the PDFs means reading them. I find each stream and inflate it with zlib. I take the single font's ToUnicode bfchar map and decode the hex codes between each BT and ET into lines of text. Each page's size comes from /MediaBox. This relies on LibreOffice writing pages in order, with one content stream per page and one font, so I assert that there is exactly one map. The file needs `<zlib.h>` and `<map>`. Whether the test target already links zlib still needs a look.

The slash test builds four packages with ZipWriter: plain then slash, slash then plain, slash alone, and a double slash. The n-th member holds the text "n". LibreOffice reads the last member listed, so I expect "2", "2", "1" and "2". Each package is read, given a typed line and saved. After converting all of them to UTF-8 text, the originals must show just the expected digit, and the saved copies must show that digit followed by the typed line. Each saved package must not contain "/content.xml" and must hold exactly four entries.